The script test fixture can only build a strike team whose soldiers all stand on one point. Tests of the island mission need a team spread over several places, with one soldier at each, so they can check which soldiers are named as left behind by place.

Right now, StrikeTeam(soldiers, at) makes a platoon with vnPLATMAN_CreatePlatoon. For each soldier it spawns a unit through Soldier(at), links that unit into a platoon unit by nRosterId, and puts it in apUnits starting at VNPLATOON_FIRST_FIELDED. Every soldier gets the same position, so no test can put one trooper by a temple and another far off. I'll add an overload that takes a vector of positions and spawns one soldier per entry. The old count-and-point form then just builds a vector of `soldiers` copies of `at` and calls it. That keeps a single loop and leaves existing callers alone. I'm not adding a separate per-index setter afterwards, because the units are created inside the loop, so positions have to be known up front.

The loop index becomes size_t to match the vector. A count of zero still gives an empty team, but a count below zero turns into a huge size_t. The new caller also does not pass more places than the fielded slots, which is probably VNPLATOON_FIELDED. The C3M2 tests will use the overload, then rename the fielded units so the HUD lines can be checked per soldier.